Our FTP client falls short in a few places. When a TLS server shows a certificate that the store does not trust, the connection just fails: the user cannot see which certificate it was or choose to trust that one certificate, and self-signed server certificates often name another host anyway. When a transfer stalls, the message gives the connect timeout rather than how long we actually waited, and the stall limit cannot be set per login. There is no way to delete a remote file. Remote names containing line ends should be refused before any command is sent.

Right now `applyCommon` turns on `CURLOPT_SSL_VERIFYHOST` at 2 and optionally points `CURLOPT_CAINFO` at a bundle. After that, curl and OpenSSL decide everything. When they reject a certificate we report InvalidCertificate and keep nothing, so the window has no way to show the user what the server presented. Stalls are handled by `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` 60. That fixed minute ends in `CURLE_OPERATION_TIMEDOUT`, and `statusFor` then claims the server did not answer within `m_login.timeoutSeconds`. That is the connect timeout, not the minute we actually waited.

For certificates I plan to install an `SSL_CTX` callback through `CURLOPT_SSL_CTX_FUNCTION`. It sets a cert verify callback, `onVerify`, on the context. `onVerify` DER-encodes the leaf certificate and stores it in `m_peerCertificate` whatever the outcome, so the caller can show it. If the login has a `trustedCertificate` (a SHA-256 of the DER), the leaf must match it exactly. A match is accepted. Anything else gets `X509_V_ERR_CERT_REJECTED`, even if the store would accept it, because the user's choice stands alone. Without a pin it falls back to `X509_verify_cert`. When a pin is set I also turn the host name check off, since the certificate a user deliberately trusts often names something else. I considered `CURLOPT_PINNEDPUBLICKEY`, but that pins the key, not the certificate. It also runs on top of normal verification, so a self-signed certificate would still fail, and it does not hand back the certificate to display. The catch with my approach is that `onSslContext` treats the context as an OpenSSL `SSL_CTX`, so it only works with the OpenSSL backend. I need to check how curl is built and link OpenSSL directly.

For stalls I drop the low-speed options and do the work in `onProgress`. It compares `dlNow + ulNow` with `m_moved`. When bytes have moved, it restarts `m_activity`. When they have not and `m_login.stallSeconds` has expired, it stores a Timeout failure in `m_localFailure` that says how many seconds passed, then returns 1. `statusFor` already prefers `m_localFailure` after an abort. `perform` resets `m_moved`, clears the peer certificate and starts the timer. `takeResponseLine` restarts the timer too, so a chatty control connection does not count as silence. The `CURLE_OPERATION_TIMEDOUT` message then uses `silentSeconds`, which rounds the elapsed milliseconds to whole seconds. One thing still needs a look: this only works if the progress callback is enabled for every transfer, not just when the caller passes a Progress.

Deleting a file goes through `CURLOPT_QUOTE` with "DELE name", with `CURLOPT_NOBODY` set, against the current folder's URL. The name is spliced straight into a command line, so a CR or LF in it would start a second command. `remove`, `get` and `put` therefore first ask `FtpNames::remoteNameRefusal` and return InvalidName with its text. That function and the error code must exist in the names and status code. The quote list is freed after `perform` returns.

The header also needs work. It needs `stallSeconds`, defaulting to a 60-second `FtpLimits::StallSeconds`, and `trustedCertificate` on `FtpLogin`. It needs `remove`, a `peerCertificate()` accessor and the static callbacks. Because `X509_STORE_CTX` is a typedef of `x509_store_ctx_st`, a forward declaration of that struct keeps OpenSSL out of the header. It also needs the `QElapsedTimer` member.

Tests should cover two new TLS cases. In one, the pinned hash matches a certificate that is not in the store, and the connection succeeds. In the other, the store trusts the certificate but the pin is wrong, and the result is InvalidCertificate. After a rejection, `peerCertificate()` should equal the DER read from the PEM file, and its subject and issuer should read CN=127.0.0.1. A stalled download with a short `stallSeconds` should end with Timeout, and its message should name roughly the seconds it waited.